Scene-graph calls are hard to read and easy to get wrong because they take bare booleans. Examples are SetLayer(kLayer, false), AddNode(node, true, true) and RemoveNode(node, true, true, false). A reader can't tell which flag means "whole subtree", "attach now" or "requeue", and swapped arguments compile silently. The call sites, the fade overlay among them, should state their intent explicitly without changing behaviour.

Right now SceneManager::AddNode takes (recursive, attach) and RemoveNode takes (recursive, detach, requeue), all as bool. SetLayer and SetVisible take a bool that seems to mean "apply to children", and SetPosition/SetRotation take a bool for updating the transform immediately. In FadeScreen the overlay is added with true, true and removed with true, true, false. That means the whole subtree, attached or detached now, and not re-queued for the next draw. Nothing at the call site says so. Scoped enums such as Scope::Node/Subtree, Attach::Now, Detach::Now/Skip, Rejoin::Never/NextDraw and Transform::Now/Later make each argument say what it does. They also stop the positional mix-ups that bools allow. Named wrapper functions would multiply the API surface, so I prefer enums.

The conversion has to keep behaviour exactly. false for layer or visibility becomes Scope::Node. true, true on add becomes Subtree and Attach::Now. true, true, false on remove becomes Subtree, Detach::Now and Rejoin::Never. Inside RemoveNode, "!detach" maps to Detach::Skip and "!requeue" maps to Rejoin::Never. Every caller has to move over together: Screen, the backdrop screen, the keyframe stepping in SceneNode, and AttachPending/UpdateNodes. Tests should check that adding and removing the overlay still attaches and detaches the whole subtree and leaves nothing pending.